When kxrun gets the same `--set` path twice, the intended result is that the later value wins. Nothing holds that in place today. This matters for a value the model has from the start, such as `XDOMAIN.NUMSECTIONS`. It matters equally for an element that exists only once other settings have made it, such as `XDOMAIN.SECTION(1).SPACINGPREFERENCE`.

When two settings name elements that do not exist, the refusal should name the first of them and describe that path's own array. It must not mix in the other path or always report the same one. Users depend on both behaviours when they layer settings on a command line.

The existing ValuesFixedLater tests cover a fixed variable keeping its value and a single bad path being refused with a description of what the array holds. None of them repeats a path, and none has two bad paths on one command line. An assignments test elsewhere now checks that a later `Fix` on a parameter replaces the earlier value, either with another value or back to the default. That is the unit-level rule. What I want here is the same rule seen end to end through kxrun's `--set` handling. Whether kxrun applies repeated settings in command-line order, and applies them after the assignments create elements, still needs a look in the runner. The test is meant to catch it if it does not.

For the repeated path I compare whole `--json` outputs rather than reading one field. I run the common options with both settings, then with only the later one, then with only the earlier one. Both-together must equal later-only. Both-together must also differ from earlier-only, which shows the two values really lead to different models; otherwise the equality proves nothing. Every run must exit with status 0.

I use two cases. The first sets `NUMSECTIONS=2` and then gives `SECTION(1).SPACINGPREFERENCE` as 0.1 and then as 0.015625, so the path names an element the assignments create. The second gives `NUMSECTIONS` as 3 and then 2, a value the model has from the start. Going down from 3 to 2 also means any section the first setting created should not remain. The output passes each setting as the streamed context, so a failure says which case broke.

For refusals I add the two bad paths in both orders after `NUMSECTIONS=2`. One is `SECTION(3).LENGTH`, past an array indexed 1 to 2. The other is `POLYPOINT(1)`, in an array with no elements. Each order must report exactly the first path, with its own array's description: "indexed by 1 to 2" for SECTION, "has no elements" for POLYPOINT. Testing both orders keeps a fixed reporting order or a merged message from passing by accident. The existing single-path and DISTRIBUTION2D refusals stay as they are.